The web port lets a peer pile up descriptors. The peer sends a bad request, gets its error answer, and then never reads the answer or closes. The gateway keeps each such connection in its closing state until some deadline, so one address, or many, can tie up descriptors without limit. I want closing connections bounded per address and in total, so such peers hold only a few descriptors and an ordinary page request from the same address still gets a 200 answer.

Today WebServer::linger moves a connection into Stage::closing. It drops its admission place, reads out what is left, waits for the last answer to drain and sets an idle deadline. Nothing limits how many connections sit in that state. A peer that never reads its answer leaves the output unsent, so each connection stays open until the deadline, and a loop of bad requests grows the descriptor count freely. The fix belongs in linger itself. Before a connection turns closing, I count the live closing connections in total and for its address. Past max_closing_per_address (16) or max_closing (256), I drop the oldest until there is room. When only the per-address bound is hit, only that address's connections are victims. When the total bound is hit, anyone's are. I assume connections_ iterates in id order, which is probably creation order, so "first found" means oldest; that needs a look. Dropping the oldest is better than refusing the newcomer. The newcomer is already answered, and the oldest is the one most likely stuck. The TLS listener has the same kind of gap, so I cap total handshakes there too and fail the earliest deadline.

The test opens 60 connections from 127.0.0.2. Each sends a BREW request and polls until its answer arrives, so it is really closing before the next one starts. It then checks that descriptors rise by at most 16 plus one over the baseline taken after the browser connected. It also checks that a fresh GET / from the same address still gets 200, and that descriptors return to the baseline after cleanup.